The command-line parser lets some bad option combinations through without a clear error. Using --all with list, extra arguments after --version, --stale anywhere but status, a --stale value in an unknown unit, or a zero --stale should each be refused with a message explaining why.

CliTest::badArguments_data holds rows of argument lists that the parser is expected to refuse, each paired with a fragment of the Portuguese error it should print before anything runs. It covers cases like a repeated --jobs and --quick with --tables ncm on every register. It has no rows for the new combinations, so I probably need to tighten the parser's validation in the same pass, and the tests should hold each rule in place. The rules are that --all only works with update and check, --version takes nothing else, --stale only works with status, and --stale needs a unit it knows and a duration greater than zero.

The rows should fix a fragment of the wording. The message should quote the bad value, as in --stale "24x". Both "--stale 24h" and "--stale=0h" forms should appear, so that splitting on the equals sign also gets checked. The zero case only needs to match "maior que zero", which leaves room to format the number later. For the update row I reuse reg1(), so that the only fault is --stale.